The ratio summary printed after the benchmarks always says "median / min over repetitions", even when each benchmark runs only once. That misleads anyone reading the figures. The header should state how many repetitions the ratios come from. When there is a single measurement, it should say so and suggest using repetitions before relying on the numbers.

Today `ReportRuns` skips the plain iteration runs whenever `run.repetitions > 1`. It files every other run's adjusted CPU time in `times_` by function name and statistic. So with repetitions the ratios come from the aggregates, and without them from the single iteration run. `Finalize` prints the same fixed header either way, so it claims median and min figures that may not exist. The reporter already sees the repetition count on each run. I want to record it from runs whose type is `RT_Aggregate`, because those only appear when repetitions were requested.

I'll add an `int64_t repetitions_` member that starts at 0. If no aggregate arrives, the count stays 0 and the header falls to the one-measurement wording, which also covers a count of 1. I print the count with `%lld` through a `long long` cast so the format matches on every platform. If benchmarks ever used different repetition counts, the last aggregate seen would set the number. That is probably fine while repetitions come from one command-line setting, but it is worth keeping in mind. A test, if the output is checked, should pin down both header variants.